Printing fiscal notes one after another should keep the parsed layout and printer group, so a batch does not re-read the same layout for every note. That reuse is risky. A note printed after others must come out exactly as if it were printed first. A layout edited in the database between prints must be picked up, not served stale. Nothing checks either today. The test's scratch folder under the shared work directory also has a fixed name, so test processes running at the same time can clash over it.

The note-printing fixture builds its scratch folder as "impressaonota" inside TKxTestDatabase::WorkDir(). Every process running this suite writes to that same path, and the printed file is compared byte for byte. Two runs at once can overwrite each other's output. I suffix the folder with QCoreApplication::applicationPid(), which means including QCoreApplication. Each process then gets its own folder, and the SetUp logic stays the same otherwise.

The main point is a regression test for printing in sequence. Once TImpressaoNotaFiscalHandle::Imprime reuses parsed layouts between calls, two things can go wrong. State from the earlier note can leak into the next one, such as page counters or per-page settings. Or an edited layout goes unnoticed. The existing byte-for-byte test only covers a single print, so it cannot catch either. I write a helper lambda that prints the same note with kLayout on "Fila1" and "Padrão Epson" and reads back TMergedLayoutMatricPrinter::ArquivoNota().

The test prints once as the baseline. It then sets ItensPorPagina(0) and prints again. That print happens after another one, with a setting that changes pagination. Next it calls TXMLLayoutPrinterHandle::ForgetParsedLayouts() so the next print parses from scratch. That fresh output must equal the one printed in sequence, which ties reuse to a clean state. It then sets ItensPorPagina(10) again and checks that the output matches the very first print. This shows that switching settings back and forth leaves nothing behind. I compare outputs with each other and not with a fixed file, so the test stays about equivalence and not formatting.

For the edited layout, I read nota_saida.lpr from DataDir() and replace "TOTAL DA NOTA" with "VALOR TOTAL  ". The replacement is padded to the same width so column positions do not move. I write it back with an UPDATE on LAYOUTSXML keyed by kLayout and print again without forgetting the cache. The new text must appear and the old text must not. This pins down that the cache notices the change by itself. How it detects the change is up to the implementation, probably by comparing what is stored.